When a user opens a year whose dictionary is in the older layout, the program calls the database damaged or of the wrong kind. The dictionary is not damaged, and the conversion utility can bring it up to date. The message should say that the dictionary is an older version and tell the user to update it with the conversion utility.

Right now openChecked treats any non-empty list from missingDictionaryParts the same way. It reports "повреждена или не того вида" with the missing parts joined together. To tell an older dictionary apart, I need the exact set of parts the conversion utility adds. I will not hard-code that list in the schema code, because it would drift from the DDL. Instead I derive it once: build a legacy dictionary in an in-memory database with createLegacyDictionary, run missingDictionaryParts on it, and cache the result in a static. That keeps the list in the same words missingDictionaryParts uses.

isOlderDictionary holds only when the missing list is non-empty and every entry is in that set. A dictionary that lacks anything else still gets the "damaged" text. An empty list never counts as older. The caller will check this for dictionaries only, and it still lists what is missing. Tests should pin down the legacy case, a case that also lacks an unrelated part, and the empty case.